The backlog window shows message history, but it cannot be navigated. It always opens on the newest lines, and there is no way to scroll back. The configured scroll bar rectangle is stored but does nothing. Lines that carry a voice have no button to hear that voice again. The open and close sounds are kept only as names and never played. A voice started from the backlog should also stop once the window has finished closing.

Wanted: a working scroll bar that chooses the first line shown, with the knob starting at the bottom on open. Each voiced line should have a clickable button that replays its voice with a click sound. The open and close sounds should play.

Today `CBacklogWindow` keeps records of voice name plus one display line. `Open` sets `firstVisibleLine` to `lineCount - VisibleRows() - 1`, clamped at zero, and nothing ever changes it afterwards. `Update` only animates the slide and closes on cancel. `SetSliderRect` stores four integers that nothing reads. `SetSounds` copies two strings into `openSound` and `closeSound`, which are plain `std::string` members, so nothing plays. `voiceSprite` exists and can be loaded through `SetVoiceSwitchImages`, but `Draw` never uses it. The features were wired as data but never given behaviour.

For scrolling, I'd rather not write my own drag logic. The project has a vertical slider, `CvSlider`, in the media button code. I'll hold one as a member and feed it the stored rectangle in a small `FitSlider` helper. It sets the track position and size, plus `lineCount`, which is the scrollable range: lines minus rows minus one, but at least 1 so the knob maths never divides by zero. `FitSlider` runs from `SetSliderRect`, from `Open`, and every frame in `Update`, because lines can be added while the window is up. Each frame I call `slider.Update` with the window's drawn position. I then clamp `slider.GetValue()` into the range from 0 to a new `LastFirstLine()`, because the slider's minimum range of 1 could otherwise point one past the real last start when the range is actually 0. `Open` needs the knob at the bottom so it still opens on the newest lines. I'll set `knobCentreY` to the track bottom minus half of `KnobLength()`, and clear `dragging` so a drag left over from the last opening does not continue.

Voice buttons need the same rectangle in `Update` for hit testing and in `Draw` for painting, so both go through one `VoiceButtonRect(row, ...)`. It returns false when the row is past the stored lines (the same `lineCount - 1` bound `Draw` already uses), when the record has an empty voice, or when no picture is loaded (zero width or height). The button sits to the left of the text: 8 pixels plus its width before `textX`, 8 pixels above `textY`, stepping by `kRowPitch`. On hover I set the mouse cursor to the hand. On a decide push I call `PlayVoiceFile` for that record and `PlayAdvSystemSound("click")`. The hit test uses strict comparisons on all four edges, so a point exactly on the border is a miss.

The sounds become `CSound` objects. `SetSounds` releases both, then loads each only when its name is non-empty. `Open` and `Close` each play their sound once. The voice should keep running while the window slides out and stop only when the slide finishes, so `StopVoiceFile()` goes where `shown` drops to 0, not in `Close`. That header change means the `vslider` and `sound` includes, plus the media functions include here.

The cancel check used to sit behind `g_Main &&`. Now I return early when `g_Main` is null and reuse a `CInput` reference for the buttons and cancel. Cancel still closes only when `phase == 0`.

Tests should check the following. The open and close sounds are heard. The voice still plays one frame before the slide ends and has stopped once `shown` is 0. With 60 lines and 22 rows the window opens on line 37 and the slider's `lineCount` is 37. Pressing the track at the top, dragging to the middle, releasing, pressing beside the track, and pressing at the bottom move `firstVisibleLine` as expected. Clicking a voice button plays that line's voice. The fixture will need picture support and a longer `Wav`.